An ISO-2022-JP file whose lines are kept as read is tracked only as "shifted" or "not shifted". The escape that was in effect at the start of such a line is lost. A save can then write a line in the wrong character set, for example JIS X 0208, JIS-Roman or half-width katakana. Each kept line should carry its exact starting shift state, so a save writes the right escape before it and reproduces the file faithfully.

Right now the line decoder keeps a single boolean, m_shifted. It sets it on SO, clears it on SI, and on ESC treats anything other than "(B" as shifted. That flattens ESC $B, ESC $@, ESC (J, ESC (I and ESC $(D into one state. A kept line that starts mid-shift cannot say which escape was active, so a save cannot write the right one in front of it. I'll give TPieceAsRead a shiftIn byte. Index 0 stands for ASCII (ESC ( B), and the other indices number the escapes, with SO last. I'll declare ShiftEscape and ShiftAfter beside it so the decoder and the save code share one table instead of each parsing escapes on its own.

The decoder then stores shiftAtStart and keeps a line whenever that state is nonzero. Out-of-range states should map to ESC ( B. Escape matching has to try the longer "$(D" against the shorter ones correctly. Tests should check that each escape gives its own state, that SI resets to 0, and that a saved line gets the escape of its actual start state. I'm also adding NoteCount, so callers can tell how many lines are noted, and CopyCount, which gives the size of m_copies.